Reading a number field from a text file is stricter than it should be. Today any text after the number makes the read fail with a "not a number" error, so items like "12abc", "40m", "2E" or "1.5.3" cannot be read at all. The wanted behaviour is to take the number at the start of the item and ignore the rest, as these files have traditionally been read. The one exception is a number followed directly by "#". Older programs wrote markers like "1.#IND", "1.#INF" and "-1.#QNAN" for values that have no number, and these must still be refused rather than read as 1.

Right now read_single_field, and probably the other numeric field readers, parse a number from the start of the item and then refuse the whole field if anything but the separator follows. In the FieldReadingRules test, "12abc" gives file_error::NotANumber. In ANumberFieldIsANumberUpToItsSeparator, eight leading items all fail: the four "#" markers plus "12abc", "2E", "1.5.3" and a quoted "7x". The rule was written to catch the "1.#IND"-style markers, which would read as 1 if the reader stopped at the "#". Refusing every trailing character catches them, but it also rejects plain data that the traditional reader accepts.

I'll narrow the refusal to exactly what it is for. After the numeric part, a "#" right after the last character consumed means the field is one of those markers and is refused. Any other leftover text up to the field's separator is skipped and the number is returned. Accepting everything would bring back the silent 1 for "1.#INF". Keeping the blanket refusal would leave ordinary files unreadable. A list of known marker spellings would miss variants, and checking for "#" covers "1.#IND", "1.#INF", "-1.#IND", "1.#QNAN" and a bare "1#" alike.

There are some edge cases. An exponent letter with no digits, as in "2E", should read as 2. A second decimal point, as in "1.5.3", stops the number at 1.5. A quoted "7x" still yields 7, so the quote handling has to run before the trailing text is dropped. A blank still ends the number, so " 12 abc" reads 12 and "abc" starts the next field, which then fails on its own. The trailing text must be skipped only up to the field's separator, which can be a comma, ":" or the end of the line, so the following fields stay in step. I need to check that the integer and double readers go through the same path, since the test mixes read_int_field and read_double_field on the same line.

The tests should pin down all of this. Five items refuse: the four markers and "1#". "12abc", "40m", "2E", "1.5.3" and "\"7x\"" read as 12, 40, 2, 1.5 and 7. The existing values on the second line stay as they are. Then " 12 abc" gives 12 followed by a NotANumber for "abc", and the file ends cleanly after that. The FieldReadingRules expectation for "12abc" changes from an error to 12.